Two tests in the scene-limit suite each spell out, in their own copy, the German messages that conversion prints when a scene passes 1000 triangle facets or 1000 copies (USE, Array, MultipleCopy). One test expects the message alone, the other expects it followed by the file name. Because the wording is duplicated, any change to a message has to be made in several places, and the copies can drift apart. The messages should be written down once in the test file and shared by both tests, with what the tests check left unchanged.

Right now FilesThatMultiplyWithoutEndStopAtTheLimits builds local strings `facets` and `copies` that hold the two stop messages ending in "\r\n". CopyNodesAreRefusedFromTheirDeclaredCounts builds its own `facets` and `copies` from the same text with "in.iv" added after the "\r\n". The copy-limit line is long, so it is split across two literals in both places. That makes it easy to miss when only one spot gets edited. The messages themselves are correct. The only problem is that they are duplicated.

I'll write the two message texts once at file scope, as constexpr C strings just above the first test, ending with "\r\n" and without any file name. A short comment will say they are the messages printed before the file name. The first test sets its locals directly from these constants. The second builds `std::string(kFacetLimitStop) + "in.iv"` and the same for the copy message. I keep the local `facets` and `copies` names in both tests so that their bodies can stay as they are. I could have stored the strings with "in.iv" already attached, but then the first test would have to strip it off, and the message itself is the part that really belongs in one place.

I have to make sure the shared text matches the old literals exactly, character for character, including "\r\n" and the words "(USE, Array, MultipleCopy)". If it differs, the expected strings change and both tests end up checking something else. No new test is needed. Both existing tests should still pass unchanged, and that is the check that the refactor kept the expectations the same.